Both power ports, the logind one and the session-manager one, open `request` with the same block of gate handling. It answers "waiting", "already accepted" or "send", and replays an acceptance through a queued call. The two copies can drift apart. The ports should share that handling so they always behave the same way.

Today `LogindPowerPort::request` switches on `gate_.admit(action)`. On `Waiting` it returns quietly. On `AlreadyAccepted` it posts `requestAccepted(action)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns. Only on `Send` does it carry on to the bus check and the call. `SessionManagerPowerPort::request` has the same switch word for word. I want to move it into the gate as a single call, `letThrough(*this, action)`, which returns false when the caller should stop. The gate has to be given the port because the queued re-emit of `requestAccepted` needs an object to post to and to emit from. That is why it takes the port by reference rather than returning the verdict for the caller to act on, which would leave the duplicated switch in both ports.

The queued delivery has to stay, so that a caller connecting after `request` still gets the signal and it never arrives inside its own call. A test should pin three things. A second request for an accepted action emits `requestAccepted` once, and only after the event loop runs. A request made while one is pending emits nothing. A fresh request still reaches the disconnected-bus path. I also need to check the gate header, which probably must now include or declare `PowerPort`.